Adding a server to a saved server list can leave a broken list. If the disk fills part-way, a half-written record is left behind. A name that contains a line break also splits its record. An addition should land whole or not at all, and each value should stay on one line.

Today appendServer opens the list with TextWriter in Append mode and writes name, ip and port as three separate writeLine calls through stdio. If a write fails after the first line, the file keeps a partial record, and the three-line layout shifts for every entry after it. appendFileLines already builds the whole block in one buffer, ending an unterminated last line first, and writes it in a loop. I still need to confirm that it rolls the file back to its old size on a failed write. If it does, routing appendServer through it gives all-or-nothing behaviour without patching TextWriter's per-line stdio writes.

With that, TextWriter has no job left. createEmptyFile can call replaceFileLines with an empty list, and the class and WriteMode leave the header. I need to check for any other callers. Both writers should share one line builder that turns CR, LF and NUL into a blank, so a name from the network cannot end a record early. The test should set a size limit a few bytes past the current list, expect appendServer to throw IoError, and check that the file is byte-identical afterwards. A name with an embedded newline should come back as a single line.